The HTTP request code does not follow one layout. Some lines run well past the width used elsewhere in the project. Braced initializer lists are written without inner spaces. Continuation lines are aligned under opening parentheses instead of using a fixed indent. Other sources, including the tests, the fake service and the benchmark, drift in the same ways. Mixed layout makes reviews noisy, because unrelated whitespace shows up next to real edits. The request code should be brought to the project's single formatting style, with no change in behaviour, so that later diffs only carry meaningful changes.

Right now the request code works, but its layout is inconsistent. The constructor puts its `QObject(parent)` initializer on the signature line. `SetRequestHeader` appends `{name, value}` with no inner spaces. In `Send`, the two `setAttribute` calls for the redirect policy and cache control are single long lines. The timeout message in `onTimeout` is one long call with its continuation aligned under `fail(`. The loop in `fail` builds its range from a braced list that wraps with deep alignment. None of this is a bug. It is style drift that a formatter run would flag.

I want the same rules applied that the neighbouring files are getting. Those rules are: a fixed continuation indent rather than aligning to parentheses, spaces inside braced lists, the member initializer on its own line, and long calls wrapped near the column limit. Chained calls like `.arg(...)` go on their own line. I prefer letting the formatter decide every break over hand-tweaking only the worst lines. A hand touch-up would leave the file inconsistent with the rest, and the next formatter run would rewrite it again.

The main risk in a pure reformat is an accidental change to tokens. The timeout text "The server did not answer within %1 seconds" must stay one literal, with `.arg(g_transferTimeout / 1000.0)` still applied to it. The range in `fail` must keep the same four forms in the same order: `url.toString()`, `url.toDisplayString()`, the Latin-1 of `url.toEncoded()`, and the Latin-1 of `m_address`. That order matters because each replacement with `bare.toString()` runs in sequence. Both `setAttribute` calls must keep their attribute and value pairs unchanged.

No other code has to change to accommodate this file. The tests should pass exactly as before, since nothing observable moves. That covers the stripped address in failure descriptions and the timeout message text. If the project has a format check, it is worth running over this file so it stays clean.